Each full-screen program in the project repeats the same startup and shutdown code in its main. It opens the terminal as the console, reports to stderr when there is none, runs the program, and on an exception gives the terminal back before printing a run-time error. A new full-screen program is coming and would need yet another copy. This logic should live once in the terminal platform code so every program gets identical behaviour and messages.

At the moment the VARNW main does all of this itself. It calls OpenTerminalConsole and, if that fails, prints "VARNW: " followed by the why_not text and returns 1. Otherwise it installs the backend with SetConsoleBackend and calls Run inside a try block. It catches std::exception and everything else, and a local ReportRunTimeError calls RestoreTerminal and prints a fixed two-line message. The program name and the "Changes made since the last save were not written." line are hard-wired there. A second program, probably the zazarez generator, would have to copy all of it.

I'll add RunOnTerminal(program, after_error, body) next to OpenTerminalConsole. It takes a std::function so the body can capture its parameters. The second line is printed only when after_error is not empty, so a program with nothing to add can pass an empty string. The old code never uninstalled the backend. The new function clears it with SetConsoleBackend(nullptr) before restoring the terminal on error and again after a normal return, so no stale pointer outlives the unique_ptr. The .cpp needs console_screen.h and <exception>, and the header needs <functional> and <string_view>. Tests should check the exit code for each path, the exact stderr text, and that the terminal is restored before the error text is written.